Repainting the skinned windows costs too much. Every frame re-renders each control's text through GDI+, and that is expensive, especially for outline text, which is turned into a glyph path, stroked and filled with antialiasing. Most labels don't change between frames, so this work is wasted and animations and hover feedback feel sluggish. I want text drawn once and reused until something that affects its look changes. The output must look the same as before. A control with square corners must still get a correct rectangular background and border.

Right now `DrawTextUI` takes the shared `Graphics` from the render context and draws straight onto the window surface. For plain text it sets the window's text rendering hint and calls `DrawString`. For outline text, or when an outline colour has a non-zero alpha, it builds a `GraphicsPath` from the string, switches to antialiased smoothing, and optionally strokes the path with a round-joined pen two scaled pixels wide. It then fills the path and puts the old smoothing mode back. All of this runs on every paint, even when nothing about the label has changed. The manager now keeps a `layers` map of pixel buffers, and `SetDPI` clears it. The render context now carries the raw surface bits, the size and that map. So the pieces for reusing rendered text already exist.

I plan to route the drawing through a cached layer keyed by the values that decide how the text looks: the string, the font id, the fill colour, the style flags and the outline colour. The lambda I pass in receives its own `Graphics` for the layer and holds the same two branches as today. One thing drops out: the current code saves the smoothing mode and restores it afterwards, but that is not needed when the graphics object belongs only to this layer. The format, layout, brush and window attributes are still prepared outside and captured by reference. That works as long as the cached-layer helper calls the lambda synchronously, which I still need to confirm. I prefer caching the whole rasterised result over caching only the `GraphicsPath`, because the expensive part is the antialiased fill and stroke, not only building the path.

One thing my key leaves out is the target rectangle. Wrapping, alignment and ellipsis depend on `where`, so I have to check that the cached-layer helper folds the rectangle's size into its lookup. The window-wide `outlineText` flag and `textRenderingHint` are not in the key either. They probably stay fixed for a window's lifetime, but that also needs a look. Cached fonts and layers are both cleared on a DPI change, which keeps scale-dependent entries consistent.

The second fix here is in `RoundedPath`. `PaintBk` is changing to always draw its border through a path in an offscreen layer, and it stops branching to `DrawRectangle` when the radius is zero. With a zero radius, `dx` and `dy` come out as zero, and arcs with zero width or height are degenerate. So when either radius component is at or below zero, I add a plain rectangle of the same bounds and return early. The background fill moves to a direct rounded fill that takes the smaller of the two radii. That path does not go through `RoundedPath`, so only the border relies on this guard.

Other call sites of `RoundedPath` also need checking. The old shadow painter used it with positive radii and is being replaced, so it should not be affected.

Tests should check four things. First, a zero-radius `RoundedPath` gives bounds equal to the input rectangle. Second, text drawn through the cache matches the pixels of direct drawing for both the plain and outline branches. Third, changing the colour or outline colour produces a new rendering instead of a stale one. Fourth, after a DPI change, text is rendered again at the new scale.